The uKorvo core-version check is wrong in two ways. It refuses an erased controller even when the file has no core version either. It also puts both core versions inside the fixed refusal message. Texts that are equal should match. The refusal message should stay the factory text, and the versions should be shown beside it, because the factory asks which core the controller has.

Today checkUKorvoCore accepts only when the controller's core text is non-empty and equal to the file's. An erased controller reads empty, so it is refused even against a file that has no core version. On refusal, the message string also has the "Controller core: … File core: …" line appended, with "(erased)" and "(none)" standing in for empty values. That mixes fixed factory wording with per-case data. I'll make the check a plain text comparison, so empty equals empty, and keep the refusal text fixed. The versions line moves into its own function declared in this header, so callers can show it where it fits.

Those callers are the CLI upgrade command and the wizard. For a uKorvo procedure that has a refusal, they add the versions line: the CLI puts it after the simplified refusal, and the wizard puts it in the progress stats. Tests should check that both kinds of mismatch give the same fixed message, that the versions text says "(erased)", and that empty against empty is accepted.